Reading large config files is slower than it needs to be. Every entry pays for building an error-message string even when nothing is wrong, and quoted texts are scanned one character at a time. A zero byte inside a quoted text or a bare value is also accepted without complaint, and it probably causes trouble later for anything that treats values as C strings. I want faster parsing with the same error messages and line numbers as today. A zero byte in a text or a value should be reported as a parse error.

Today `Expect` takes a `const char*` context, so callers that want the class or entry name in the message build a `std::string` and pass `.c_str()`. That happens after every class header, every class body and every value, and the string is thrown away unless the expected character is missing. `ReadEntries` also copies the parsed name into `word` and then copies it again into `entry.name`. The quoted-text reader pulls one character at a time, appends it to `value`, and bumps `line_` on each newline.

For `Expect` I will take the context as a `std::string_view` plus an optional name, and join them only inside the failure branch. The call sites then pass "after class " and `entry.name` separately, and nothing is allocated on success. The message text stays the same. The one awkward caller is the array form, whose context is "after " + word + "[". That is three pieces, so rather than stretch the signature further I will inline the skip, peek and fail there, keeping the message "']' expected after name[, found …". For `word`, I can let it be a const reference to `entry.name` and stop copying. The catch is that the class and delete branches reassign `entry.name`. That is harmless because `word` is only compared before that point, and the branches that use it later never change the name. I will leave a comment saying so.

For quoted text I will search for the next '"' with `find` and append the whole stretch before it at once. I count its newlines with `std::count` and then check for a doubled quote, which becomes one '"' in the value. If no quote is found, the error stays "text without its closing quote", reported at the line where the text started. The zero-byte check fits naturally on each stretch. It fires before `line_` is advanced for that stretch, so the reported line is where the stretch begins, not always the line the zero byte sits on. I think that is acceptable. Bare values get the same check after trimming and before number parsing. Multi-line texts matter more now, because the preprocessor is meant to keep line ends inside quotes, so the newline counting has to stay exact.

Edge cases: an empty text, a text that ends right after a doubled quote, a closing quote as the last byte of input (`Peek` at the end must not read '"'), and texts spanning several lines followed by an entry whose line must still be correct.

Tests should pin down:
- the unchanged messages for a missing '{', ';' after a class body, ';' after a value and ']' after `name[`, each naming the right entry;
- doubled quotes producing single quotes;
- line numbers after a multi-line text;
- the unclosed-text line;
- the two new zero-byte errors, for a text and for a bare value.